Opening the main window is slow, and it starts the web engine's helper processes even if the user never opens the "More" tab. Only that tab needs them. Writing to the serial port while a file is being sent mixes other bytes into the file's bytes. The window should start faster, and other writes should be held off until the file is sent.

Right now the MainWindow constructor builds a QWebEngineView, loads the home page and adds it to the "More" tab's grid layout. That starts the engine's helper processes and sets up the window's OpenGL composition at startup. The Convert page is also built eagerly, and its unit tables, icons and flags take a long time. I will build both when their tab is first shown. The header then keeps moreWebView as a plain QWidget pointer, created through a wrapper that can report an error. If it fails, the tab shows a label with the error instead. I am also setting the fusion style before setupUi, because setting it afterwards re-polishes every widget.

For the serial side, I am adding COM_refuseWhileSendingFile(). It puts a message in the status bar and returns true while comFileSender is busy. sendMsg, the send button, command_sendMsg and a second send-file call all check it before sending.

Tests should check the following. Right after the window is exposed, moreWebView is null and there are no QtWebEngineProcess children. Selecting the "More" tab creates the view exactly once, loads the home page and starts the helpers. Convert is empty until it is shown.